The progress meter's text is fixed in English. A user running in another language still sees "received" and "left" in the byte counter and the time estimate. These phrases should go through the program's translation, like the other user-facing messages. Numbers, rates and times should stay where each language's word order puts them.

Today ProgressMeter::Render builds its lines by joining English words to numbers. When the total is unknown, it appends " received" to the Amount of bytes done. When the total is known and a rate exists, it formats "  %02ld:%02ld left" into a 32-byte buffer with snprintf and appends that only while done_ is below total_. Neither phrase can be translated. The snprintf case is worse, because the word is baked into the format string. If I just wrapped the pieces, a translator could not move the number, and some languages need it after the word.

I will follow what the other files are doing. I pass the whole phrase through Tr with a {1} placeholder, "{1} received" and "{1} left", and substitute the value with Fill. For the ETA, snprintf now produces only the "%02ld:%02ld" time. The leading two spaces stay outside the translated text, so the column spacing does not depend on translators. The buffer stays large enough. A test should check that the untranslated output keeps its earlier spacing and wording, and that the "left" part still appears only while done_ < total_.